An MP3 file without an ID3 tag gets no bit rate or play time. The media library cannot time one with a variable bit rate and no Xing or VBRI header, so such files show blanks. They should be timed from their frames. Other formats that carry an ID3 tag in front must keep today's behaviour.

Today TId3Info::LoadFromFile returns as soon as neither an ID3v1 nor an ID3v2 tag is found, so the MPEG frames are read only for a tagged file. TAudioInfo hands every .mp3 to that reader. An untagged MP3 therefore ends up with nothing, even though the library already times a constant-rate file. The library has no bit rate or duration only for a variable-rate file whose frames had to be counted, which TMpegInfo reports through FframesCounted. I add a parameter with Always and WithATagOnly and have ReadTags choose by extension. A FLAC file read through this path keeps the old early return. For an untagged file, the frames give values only when they were counted, and the file does not become tagged.

On the caller's side, an untagged MP3 now takes the library's values first. The frames then fill in only a bit rate or play time the library lacks, through CopyUnknownBitrateAndDurationTo. A table-driven test should cover these cases: constant rate without a tag, varying rate without a tag in both modes, a Xing header with and without a tag, a tag with no frames, and free-format frames.